The books-folder reader's problem messages lack test coverage for several input checks. Nothing pins the wording or the line and field attribution for an over-long business name, an empty or over-long data ID, an account number reserved for the ledger's total accounts, an empty account name, a display name holding characters with no Shift_JIS (CP932) form, or a non-numeric account code in opening.csv. Without such tests, a change to validation or message wording could break these diagnostics without anyone noticing. Each of these cases should report exactly one clear, file-, line- and field-specific message, and the tests should lock that in.

The reader tests already use a pattern: build a small CSV with `company(...)` or `ReadWith(file, text, ...)`, pass the result to `Only`, and compare the single resulting message to an exact string such as "company.csv line 2, field data_id: ...". Several checks the reader probably performs have no test at all. For company.csv those are the name length limit in CP932 bytes, the empty data ID and the data ID length limit. For accounts.csv they are the reserved number (9143 is tested only as a code, not as a number), the empty name, and an unmappable display_name. For opening.csv it is a code that is not a number. I can't be sure every one of these is implemented with the exact wording I expect, so I should check the reader's messages and adjust either the tests or the wording to match.

I am adding cases next to the existing ones rather than starting a separate test, because `Only` already asserts that exactly one problem comes back. That rules out cascades, for example an empty data ID also tripping the character-set rule. Each input is built so that only the field under test is bad. A name of 81 'A's is 81 CP932 bytes, one over the 80 limit. A data ID of 41 '7's is one over 40 and uses only digits, so the character rule passes. The accounts cases keep the `head` header and vary one column. 9282 is the number-side reserved value; I need to confirm it is really in the reserved set alongside 9143.

The display_name case needs its own header, "code,number,name,display_name,side,class", because `head` probably has no display_name column. It mixes é, which CP932 probably cannot encode, with an emoji. Either one should give the single "has a character with no Shift_JIS (CP932) form" message, not one message per character. That is a good edge to pin down. The message is split across two string literals, and the joined text must match exactly.

For opening.csv, "cash" should fail parsing as an account code, with the message "\"cash\" is not an account code", before any unknown-code lookup runs. That ordering matters: the test confirms the parse error is the only problem reported. Besides checking that the reader's wording matches, nothing else should need to change. Two of these are boundary tests, each exactly one past its limit, and the existing valid-input tests already cover the side just under the limit.